The parameterised error-code cases in this test file have grown repetitive. Several cases that switch to the entered axial spring, setting kvChoice to 1 and giving every pile Kv = 1e5, copy those same lines into each lambda. Others remove pile 1's embedment by setting h and L both to 5, and they copy that too. The cases run to many lines each, and the setup that matters, such as which area or tip condition differs, is hard to spot. I want the shared setup written once so each case fits on a line or two. Every case name and expected code must stay exactly as it is.

Today the ErrorCodes suite is instantiated from a list of CodeCase entries. Each entry has a name, a lambda that mutates the Conds and the PileRow vector, and an expected stop code. Most entries are one-liners. Six are not: ZeroAreaDirectKv, NegativeAreaDirectKv, and the four EmbeddedLengthZero variants. Each spells out its setup across several lines.

The repetition comes in two pieces. The first is "use the entered axial spring": set s.kvChoice = 1 and loop over every pile setting Kv to 1e5. It appears in five of those six cases. The second is "pile 1 has no embedded length": set p[0].h = 5 and p[0].L = 5, so the length equals the free height. It appears in all four EmbeddedLengthZero cases. Because these blocks are copied inline, the thing each case actually varies gets buried. That is A = 0 versus A = -150, or tip = 2 versus tip = 0 versus the default.

I plan to add two small free helpers just above the ErrorCodes fixture. DirectKv takes Conds& and std::vector<PileRow>& and performs the kvChoice/Kv setup. NoEmbedment takes the pile vector and sets h and L of pile 0 to 5. Each gets a one-line comment saying what it models. I prefer named functions to a shared base lambda or a macro. They read naturally inside the case lambdas, and the names document intent. They also keep the CodeCase shape unchanged, so the fixture and PrintTo need no changes.

Passing the generic lambda's auto& p into DirectKv should be fine, since p is the pile vector. The ordering of mutations is one thing to check. In the tip cases the current code sets s.tip before or alongside the pile changes. The rewritten lambdas call the helpers first and then set s.tip. The helpers don't touch tip, so the resulting state is identical. Likewise DirectKv doesn't touch A, so setting p[1].A afterward matches the current behaviour. I also need to confirm the value for the combined h and L is still 5, as the current cases use. The helper must keep applying Kv to all piles, not just pile 0, because the existing loop covers every row.

No production code changes. The test itself is the check. Every instantiated case keeps its name and expected code: 11 and 5 for the area cases, 11 for the three failing embedment cases, and 0 for EmbeddedLengthZeroFixedTipSolves. After the refactor the suite should pass exactly as before. If any case flips, the helper changed the setup rather than just relocating it.